The test that stops a live demo run and checks that a recovery, a recovery with a program, and a new run are all refused has a gap on a SQLite file. Whether the stopped run happens to hold the file's write lock depends on where it was stopped. So the test never reliably shows that these refusals answer at once without waiting on that lock. It should cover that case every time. Separately, a run that finds no sales orders should now exit with 4 rather than 1, and the test's expectation must follow.

The test starts a run, stops it with a signal and, while it is stopped, records LockGest and DocDaElab. It then launches `--recupera` with and without `--programma EVAORD 2`, and a run with `--cambio`. Each must exit with 1 and say that a run of user demo is in progress on this host. Afterwards LockGest must be unchanged, and the stopped run is resumed with SIGCONT. On SQLite, the stopped run may be inside a transaction and hold the write lock, or it may be between transactions and hold nothing. Which of the two we get is up to timing, so the test only sometimes checks the case that matters: a refusal must not need to write, or wait to write, before it speaks.

I want that case every time. On SQLite, before the refused commands, I open a second connection and issue BEGIN IMMEDIATE on it. If it succeeds, the test now holds the write lock. If it fails, the error text must contain "locked", which means the stopped run already holds the lock and the file is busy anyway. Any other failure is a real error, so that branch asserts on the message. Either way, every refused command then meets a write-locked file. The test still expects exit 1 and the in-progress message, so a refusal that waits on the lock or fails on it is caught.

I could instead make the stopped run always stop inside a transaction, but that means steering where the signal lands, which is fragile. Taking the lock from the test is deterministic and needs no hook in the run. I keep the connection in a `std::optional<QSqlDatabase>` so the release happens only when it was opened. That is on SQLite only: on PostgreSQL the lock is per row, and the refusal does not meet a whole-database lock. The connection probably comes from the helper's `connessione` method, which I should check returns a fresh named connection to the company file.

The release must come before the test reads LockGest again and before SIGCONT. Otherwise the resumed run would find the file locked by the test and its outcome would change. So I roll back, close the connection, reset the optional, and only then call `QSqlDatabase::removeDatabase("scrittura")`, so that no handle outlives the removal. If the lock attempt failed because the run held it, the ROLLBACK is harmless. If the test aborts at the ASSERT, the optional's connection is left behind, but the test has already failed.

Elsewhere, the exit code for "Non ci sono Ordini vendita" becomes 4, so that an empty selection is told apart from a refusal (1). In the later part of this test, after the killed run, `--cambio USD=1,085` may find nothing left. The accepted outcomes change from 0 or 1 to 0 or 4. That removes 1 from the accepted set, which is the point: a refusal at that stage would now fail the test. The comment names the new code. The command-line test elsewhere makes the same move for `--in-descrizione Fiera`.

The test parameter type becomes `MotoreDb` instead of `Engine`, in line with the other suites. I also add the includes for QSqlError, QSqlQuery and optional. What the test pins down: under a held write lock, each refused command exits 1 with the in-progress text, LockGest stays as it was, and the resumed run still ends with 0. The final count of 48 orders in state E, and the tables left empty, stay as they are.